When the conmon server restarts, it no longer knows our client, so it refuses our keepalives. The client still thinks it is connected and just goes on as before, so the session is silently dead. With auto-reconnect enabled, a refused keepalive should count as a lost connection, and the client should reconnect.

Today conmon_client_on_null_response handles a null response on the connect request entry by releasing the entry and nothing more. That entry also carries keepalives while CONNECTED. So a keepalive answered with an error status, which is what a restarted server probably sends for an unknown client, gets dropped. The other path, a CONNREFUSED or CONNRESET on the socket, is already handled in the socket receive code. A server that answers but refuses is not handled anywhere.

I'll release the entry first, then check three things: reconnect is on, the state is CONMON_CLIENT_CONNECTED, and the status is not CONMON_STATUS_RESPONSE. If all hold, I log the status name and call conmon_client_lose_connection without sending Disconnect, passing conmon_control_status_result(status). That goes to RECONNECT_PENDING, matching the socket-refused path. The state guard keeps a late reply from acting while CONNECTING or after we have already dropped. With reconnect off, behaviour stays as it is now. Tests should cover three cases: a refused keepalive while connected moves the client to reconnect-pending; a successful one changes nothing; and with reconnect off, a refusal is ignored.